The remark-example maintenance dialog, like several other forms and panels, reaches the database through a process-wide data module accessor rather than through one it is handed. As a result, which connection a dialog reads and writes is decided by a global. A test cannot give a dialog its own data module, and the store fixture has to swap the global in and out around each test. Each dialog should work against the data module its caller supplies. Its behaviour should stay the same: the same queries, the same transactions, and the same error messages.

Today the example dialog takes only a theme, the user options and a parent. Every database touch inside it calls dm(). FillList, LoadSelectedExample and the max-id lookup in BitBtn_addClick each build a Query on dm().ADOConn. The file-local helper WriteExample fetches dm().ADOConn itself, opens a Transaction on it and runs one statement. When needsRow is set, a statement that finds no row is treated as a failure. The add, save, delete and level-change paths all go through that helper. So the connection the dialog uses is whatever the global holds at that moment, and nothing in the dialog's interface says so.

The cause is the hidden dependency on dm(). I want the dialog to hold a Tdm reference, m_data, passed in as the first constructor parameter. That matches what I'm doing to the sentence library dialog, the change-password dialog, the student picker, the add-student form and SentencePanels. The reference is stored alongside m_theme and m_options, so the member declaration in the header also needs a line, placed so the initializer order does not warn. A reference rather than a pointer fits, because the dialog never runs without a data module and never changes which one it uses.

For WriteExample I could make it a member, so it could read m_data directly. It is deliberately a free helper in the anonymous namespace that knows nothing about the form, though, so I'll give it a Connection& parameter instead. That keeps it usable by anything holding a connection, and it says plainly that every write goes to the library connection and nowhere else. The four call sites pass m_data.ADOConn. The statement text, the bound values and the needsRow flag stay exactly as they are. Only save passes true, so an update that matches no row still surfaces as an error there, while insert, delete and level change keep their current tolerance.

Nothing about the error handling moves. DbError still propagates out of WriteExample after the transaction rolls back, and each caller still shows its own message. The save path shows SaveFailed plus the message, the delete path shows its fixed text, and the level change leaves the node at the level the library still holds. The one subtlety is lifetime. The dialog now holds a reference, so whoever constructs it must keep the Tdm alive for the dialog's whole life. For a modal dialog run from the main window that is probably trivially true, but I should check every place that creates TForm_xtwh_pylszwh and pass in the module it already has.

Beyond this file, the header declaration and every construction site need updating. RunChangePasswordDialog gains a data parameter, and its callers need the same treatment. The test fixture stops installing a global through SetDm. Instead it calls DataModuleCreate on its own m_data, closes both connections in close(), and builds a local Query on m_data->Conn for exec, count and value, instead of borrowing the shared dm().Query. Whether dm() and SetDm can then be deleted outright depends on remaining users elsewhere, which still need a look.

A test should build a dialog against the fixture's data module and no global at all. It should add an example and check that a row appears in remark_example with the expected id and level. It should save text, change the level and delete, checking the table each time. It should also use refuse() to make an update abort and confirm that the save reports failure while the stored text stays unchanged.